File names can be opened two ways: as the host spells them, or as UTF-8, which on Windows takes a separate conversion and wide-API path. The second way adds an enum, an extra constructor argument and a second `Listing` factory that the project should no longer carry. Every name should be opened one way only, as the host spells it (on Windows, in its 8-bit code page). The open error and the existing checks should stay as they are.

Today `InputFile` takes a `Spelling`, `kHost` by default. On Windows, `kUtf8` sends the name through `OpenUtf8`. That function asks `MultiByteToWideChar` (with `MB_ERR_INVALID_CHARS`) for the length, converts the name into a `std::wstring`, and calls `CreateFileW`. If either conversion fails it returns `INVALID_HANDLE_VALUE`, which surfaces as `EFOpenError`. `kHost` goes straight to `CreateFileA`. The POSIX constructor ignores the argument. `Listing` passes the spelling along: `FromFile` uses `kHost`, `FromUtf8File` uses `kUtf8`, and both reach a private constructor that takes it.

I will remove the variant rather than keep the enum with a single value, which would only leave dead plumbing. That means removing `Spelling` from the header, the parameter from both platform constructors, `OpenUtf8` and the `<string>` include it needed, `FromUtf8File`, and the parameter on the private `Listing` constructor. On Windows, `CreateFileA` then becomes the only call. The header comment on the constructor should say the name is taken as the host spells it, in the 8-bit code page on Windows, because the comment on the enum that explained this goes away with it. Any caller of `FromUtf8File` or of the two-argument `InputFile` will stop compiling. Each one still needs a look to decide what name it should hand over, probably a host-spelled one.

One consequence is intended, not a bug: on Windows, a file whose name the code page cannot spell can no longer be reached through this class. Tests should check three things. `FromFile` still opens an ordinary name. A missing file still throws `EFOpenError` with "Cannot open file <path>". The checks that reject non-disk files behave as before.